The QBE advanced page can add a detail condition, such as "ATTACH.Parent = 'PMV21'", that limits the main rows to those with matching detail rows. No server-side test covers this path. I want a test showing that the condition the model builds, once the server parses it against the detail table, returns only the main rows that have matching detail rows. Without it, a change to either side could break detail queries unnoticed.

The QbeOnTheServer tests already take model output, such as the advanced lines and numbers, and run it through the server parser and SQLite storage. The detail path is the gap. There, AdvancedResult with detailOn true joins the head memo with a detail memo, and the detail part depends on the context's DetailTable and DetailKeyFields. I need to copy the model's context, set DetailTable to "ATTACH" and DetailKeyFields to "KeyValues", and call Init again, so the model knows how detail rows tie back to the main key. On the server side the scope from ScopeOfSelect(kMainSelect) needs its company and also detailTable set to FindTable("ATTACH"). Otherwise ParseCondition probably cannot resolve the ATTACH columns in the sub-condition.

The data has to make the detail filter matter. I insert one ATTACH row with Parent PMV21, COMPANY DEMO and KeyValues A0007, plus the other columns the table probably needs. The head memo "CSTME.ME002 >= '202512'" likely matches more than one main row, since the earlier test ends on A0003/202512. So the test pins down that exactly one row comes back and that it is A0007/202512. That shows the detail condition narrows the head result to rows whose key has a detail row. I run it inside the same company filter the other tests use, so the parsed SQL and its bound params are checked together.